USB-path tests need to place and remove the platform's udev rule under /etc/udev/rules.d inside the sandbox. On hosts without udev that directory doesn't exist, so the tests depend on the host. The sandbox should always provide a writable rules directory for the test user.

setUpEtc already prepares the sandbox's /etc, writing the ini file at kIniPath and chowning it to options.uid/options.gid. Nothing makes /etc/udev/rules.d, though. The UsbDevices fixture works around that by calling create_directories on the rule file's parent before writing the rule. On a host without udev, the directory then exists only by that side effect, and whether the unprivileged test user may create or remove files in it depends on ownership. That belongs to the sandbox's /etc setup, not to each test.

So I'll create /etc/udev and then the rules directory, both 0755, in setUpEtc. I'll chown only the rules directory to the test uid/gid so the test can add and delete the rule file. I'm assuming makeDirectory tolerates an existing path, which is what happens on hosts that do have udev; that still needs a look. The fixture then stops creating directories and asserts that the ofstream write succeeds, naming kRuleFile, so a missing or unwritable directory fails loudly instead of silently.